On a Wayland desktop the picker windows scatter wherever the compositor puts them, not in a column beside the main window. Wayland lets no program place its own windows. When XWayland is available, the program should run there so the column layout works, unless the user has chosen a platform.

Today main builds the QApplication straight away, so under a Wayland session Qt picks the wayland platform. The pickers are meant to stand in a column against the main window, but a Wayland client cannot position its own windows. Where XWayland is present (both WAYLAND_DISPLAY and DISPLAY are set), I can set QT_QPA_PLATFORM to xcb before the QApplication exists and get X11 placement. I must not override the user. An existing QT_QPA_PLATFORM, or a -platform or --platform argument, leaves the choice alone. Without DISPLAY there is nothing to fall back to.

Because the program may still end up on native Wayland, the code elsewhere should follow the actual platformName() rather than guess from the environment. The help viewer should be started on the same platform, and X11 activation by pid should be skipped under wayland. On wayland the pickers should at least become transient children of the main window, which has to be shown first. A test should check that the preference is skipped when either display variable is empty, when QT_QPA_PLATFORM is already set, and when a platform argument is given.